In an edit control whose lines do not wrap, a long line is laid out in pieces placed side by side. When a piece is cut right after a character whose ink reaches past its advance, such as the bold serif "f", the next piece paints over that overhang. With a selection, the next piece's highlight covers the end of the glyph. The result differs from laying out the line as a whole. Long lines should render and highlight exactly like the whole text, in every font.

Today the splitter looks for a cut in a line longer than two pieces. It searches from `w + chars_` for a boundary between a letter or digit and a blank that has more than blanks after it, and it lays out the piece from `w` to the cut. It never asks whether the last glyph before the cut draws beyond its advance. An italic-like or serif glyph in a bold font can do that. The following piece starts at the pen position and paints its own selection background from there, so part of the overhanging ink is covered. The selection range is also clamped from `from - p.base` with a floor of -1. Because of that, a piece in the middle of a line marks the selection as starting before it even when the selection actually starts in the same line.

My fix is to reject a cut when the last line of the laid-out piece has `naturalTextWidth()` greater than `horizontalAdvance()`. When that happens, I resume the search one past that cut, and I reset the search start after each accepted piece. I do not check the font's metrics ahead of time, because the laid-out line already tells me the real overhang and that needs no guessing. A cut at a shown line feed is exempt, because nothing follows it on that line. For the selection ranges, I widen a piece's bounds to the whole row when the piece continues or is continued. Then "starts before" or "goes on after" means the same as it does for the whole line.

The test adds several lines of "wells (9sf (x)" in the bold other font. The bold serif "f" lands right before a cut, and `edit_layout_difference` must come back empty.